The desktop window shows the 240 × 320 device screen enlarged pixel for pixel, so text and lines look blocky at higher scales. The screen should instead be drawn at the window's scale, with text rendered finer. Tests and tools that read a screen pixel must still address device pixels and get the same answers as before.

QxScreenPixel currently bounds-checks x and y against the composed surface's width and height and reads the pixel at (x, y) directly. That only works while ComposeScreen's surface is exactly kScreenWidth × kScreenHeight. Once the composed screen holds scale × scale pixels per device pixel, a device coordinate would land on the wrong pixel, and coordinates beyond 240 would wrongly pass the check. So I check against kScreenWidth and kScreenHeight first, then multiply by ScreenScale() and read the top-left pixel of that device pixel's square. I keep a second check against the real surface size in case the surface and the scale ever disagree.

Sampling one corner rather than averaging is deliberate. Filled shapes stay whole at every scale, so any pixel of their square reads the same. Averaging would blur those exact colour comparisons. At the larger surface sizes the y-times-stride offset can get big, so I widen it to size_t.

A test should set scale 2 and pin down two things. A box's colour read through QxScreenPixel must match what it reads at scale 1. Coordinates at or beyond 240 or 320 must still return 0.